When a report's figures cannot be read, or its stored query cannot be saved, the failure reaches the user as one flattened message with the database's reason pasted into the text. The structured database failure is lost on the way. Report failures should carry that failure, as other database failures now do, so the reason is reported consistently and is not glued into the wording.

Today ReportJob::source returns a QString: empty on success, otherwise a complete message that each caller builds itself. The sales report, for example, concatenates its own wording with computed.error(). prepareSource does the same for the saved query, appending stored.error() to queryFailure. RunReport then calls fail with only that text, so ShowReportFailure never receives the DbFailure. I want source to return DbResult<void>, which needs DbResult.h included in the header. The job's wording moves into a sourceFailure string, with a generic default that callers like the sales report can override. prepareSource then turns either failure into a ReportError carrying the database failure and returns just the wording.

I am choosing a separate message field over having source return both, because it keeps lambdas minimal. Jobs that only load a layout can just return an empty DbResult<void>. Every job that sets a source has to be updated, including the history window's lambda. A job with no source still succeeds. Tests should check that a failing source shows sourceFailure with the reason carried separately, not appended to the text.